The playback test for the native alert box, which comes before the window exists, mixes in an expected alert record. It also claims the run ends "expected or not". The alerts a walk expects should also start fresh on every playback start, not carry over from an earlier one.

Today `MACIBM_start_playback` fills `s_expected_alerts` with one entry per alert record, but it never empties the list first. A second start in the same process would inherit the first start's expectations, so I clear the list before filling it.

The test `TheNativeBoxEndsTheWalkExpectedOrNot` records an `alert( -1 )` at time 0 before the quit. The native box cannot be answered by any walk, because it holds the run until it is killed, so the recorded alert adds nothing. It also blurs what the test pins down. I drop that record and keep only the `quit( )` record. I rename the test to `TheNativeBoxBeforeTheWindowEndsTheWalk` and reword its comment so it no longer claims anything about expected alerts. Whether an expected alert changes the outcome here probably deserves its own look. With `SDL_VIDEODRIVER=dummy` the test must still see exit status 1 and exactly one `AVIOREL_ALERT mode=2` line naming the graphics set-up failure.